The long-run loop writes each kept block by building capture text itself. It uses a local helper that turns the block's start stamp into calendar fields, plus a text buffer carried from block to block. That duplicates the calendar breakdown that the UTC-stamp text formatting already does, and it repeats how a capture is laid out as text. A kept block should be written the same way any other capture is, stamped with its own start to the second. The point is that there is one place that decides both the calendar fields and the file format.

Right now `keepBlock` copies the run's `CaptureInfo` and sets its `created` field from `secondsOf(start)`, a file-local helper. It then builds the text by hand: `captureHeader` followed by one `appendCaptureRow` per code, written into a `std::string` that `runLongRun` keeps alive as `keptText` so the buffer is reused. `secondsOf` floors the millisecond stamp to days and to seconds and returns a `LocalTime`. That is nearly the same arithmetic `utcMillisText` does next to `utcMillisOf`, except that one keeps the subseconds.

I'll move that breakdown beside `utcMillisOf` as a shared `calendarOf(UtcMillis)` that returns fields to the second, and have `utcMillisText` use it. The milliseconds there come from `time - floor<seconds>(time)`, and the format string switches to `%02d` for month and day, which matches the int fields. Then `keepBlock` can build a `Capture` from the info and a copy of the codes, set `info.created` with `calendarOf(start)`, and hand `captureText(capture)` to the `OutputFile`. I could leave the header/row loop in place and only swap in the shared helper. But then this file would still spell out the capture layout, and that is exactly what is duplicated. `captureText` probably produces the same header-then-rows output; I need to check that it passes `info.scale` through the way the loop did.

What I give up is the reused buffer. Each block now allocates a fresh code vector and text string. The comment in `runLongRun` says nothing grows with the number of blocks, and that still holds, because the allocations are per block and don't accumulate. I'll drop `keptText` and the extra parameter. A test should pin `calendarOf` at a stamp just below a second boundary and at midnight, to check that the floor doesn't round up. It should also confirm that `utcMillisText` still gives "2026-12-11T12:00:00.250Z", and that a kept block's file matches the earlier output byte for byte.